The panel's small captions don't reliably meet text contrast on the panel background. This affects the section headers, drawn at reduced opacity, and the tab captions, drawn in the tab's own colour. The slider track's end and the tab outlines also barely show. Text should read clearly in both dark and light appearance. The parts that show a control's extent and state should stand out at least 3:1.

Today SectionHeaderLabel paints its text as the window text colour at 0.4 opacity, and TabButton paints its caption in m_color as given. Neither checks the result against the panel background. At 8-point size the anti-aliased strokes never reach their nominal colour, so even a colour that meets textContrast on paper reads weaker on screen. I want one shared helper in the theme header, next to visibleAgainst, so callers don't each repeat this. It composites the colour at its opacity over the background with over(), then shifts the lightness via visibleAgainst at full opacity. The contrast target sits one above textContrast, to leave room for the anti-aliasing loss.

The tab outline and the slider edge need controlContrast, not text contrast. So they call visibleAgainst directly with their own opacity. The slider also gains an edge colour in Colors and a one-point stroke. The rendered-panel test should add a 3:1 tier, check the track's top edge and right end, and check both tabs' captions and outlines in both appearances.